The put-back cache test no longer matches the project's formatter style. The brace initializer for the timestamps it restores is laid out differently from what the formatter produces. I want it to match so formatting checks stay quiet, with no change to what the test does.

In APutBackFileKeepsItsCacheRowUnlessItChanged, the `keep` array holds two timespecs. The first leaves the access time alone with UTIME_OMIT. The second restores the modification time from `acted[1].searched.modifiedNs`, split into whole seconds and the nanosecond remainder, when that value is above zero, and otherwise also uses UTIME_OMIT. The trouble is only layout. The conditional that builds the second element starts on the same line as the first element, and the `long(...)` continuation is indented differently from what the formatter wants. So a formatting pass would rewrite this block.

I'll reflow it the way the formatter does. The first element stays on the opening line, the conditional goes on its own line, and the continuation indent changes. I won't touch any expression, so the array keeps exactly the same values. Other sources are being reflowed in the same pass, so this is probably part of a wider formatting run. No new test is needed. The existing test should simply still build and pass unchanged under every `c.after` case.